The chart-drawing benchmark measures the fast plotter against the literal one only on a smooth sweep and on wide noise. It does not measure the Smith-chart cases where a trace paints over itself: a noisy passive load crowded into the right half of the chart, and a noisy sweep of a series RLC lying in a band along one circle. Those are exactly the loads where the fast plotter's pass-over of already-painted pixels matters. Please add them to the benchmark on the Smith chart, with and without point symbols, so their cost shows up next to the existing cases.

Today AddTrace picks between two fillers with a plain if/else: FillSweep for kSweep and FillNoise for anything else. BM_DrawChart builds its label with a ternary on state.range(1) that prints either " sweep" or " noise". Registration is a single ArgsProduct that crosses R/X and Smith, sweep and noise, symbols off and on, pens 1 and 3, and the literal and fast paths. Two more shapes cannot fit into either of those binary choices.

So I extend the Shape enum with kPassive and kRlc. AddTrace gets a switch, where the passive shape calls FillPassiveNoise and the default case calls FillNoisyRlc. Those fill helpers live in the shared benchmark support code and still need to be written there. I expect them to mirror the data in the new fast-drawing test: resistance that is never negative with a widely spread reactance for the passive load, and for the RLC case roughly 50 ohms plus noise, with the reactance of a series 1 µH and 112.6 pF resonator. The label reads from a small name table indexed by the shape, which keeps it in step with the enum. The enum values are 0 to 3 and match the table's order, and that order has to stay that way.

For registration I prefer a second ArgsProduct call over widening the first one. The new shapes only make sense on the Smith chart, where their crowding is the point. One pen width is enough to see the effect, so the second product is only Smith, the two new shapes, symbols off and on, width 1, and both paths. Crossing them with R/X and width 3 as well would quadruple the new cases for little information. Google Benchmark appends the argument sets from both calls, so the existing cases keep their arguments and labels and stay comparable with earlier numbers.

The header comment gets one clause for the new Smith cases. Correctness of the fast path on these loads belongs to the new fast-drawing test that compares both paths pixel for pixel. The benchmark only needs to run and label these cases sensibly.